The package check reads the auto-config board list and product ids differently from the updater. It refuses a list with surrounding spaces, such as " pen ", which the updater accepts. It also passes a product id above FFFF, which the updater refuses. The check should match the updater so that its verdicts can be trusted.

Today CheckAutoList splits auto_I on commas as is, with empty entries kept. Each piece then goes to UpdateTypeFromName. A list like " pen " therefore yields an entry with spaces around it, which fails the name lookup, even though the updater trims the whole list before splitting. I'll build the u16string as before, Trim it once, and then split it. I won't trim each entry: the updater only trims the list as a whole, and inner empty entries must still fail. A list like "pen,,pen" or "pen, pen" should keep failing the same way.

For products, ParseHex32 accepts anything that fits 32 bits. The updater refuses ids above FFFF. I'll add an id > 0xFFFF test to the same branch, so it gives the same "is not a hexadecimal product id" message and continues. This holds even when another id in the list names a model. The test should pin both cases: " pen " with product "10" passes, and "10,10010" fails on "10010".